Exporting the reminder log produces only a comma-separated file, and each report builds its CSV text by hand, turning every date, time and flag into a string before writing it. Other exports, such as collections and outstanding, are moving to a shared, typed table form that can be written out as more than one format. The reminder log should do the same: keep its title, column headings and typed values. Its CSV output should stay the same as today, but start with a UTF-8 byte-order mark so spreadsheets read it correctly.

Today `toCsv` in the sms code builds a header list and a `QList<QStringList>`, formatting each entry by hand. It uses `csv::dateTime` for `loggedAt`, `csv::date` for `dueDate`, and "Yes"/"No" for `sent`. It then returns `QString::fromUtf8(csv::document(header, lines))`. Because of this, the reminder log is tied to one output format, and the string conversion is repeated in every report. The paperwork code is changing `collectionsCsv` and `outstandingCsv` into functions that return a `Sheet`, with a name, headers and rows of `Sheet::Cell`, so the log should follow that pattern.

I'll replace `toCsv` with `logSheet`. It returns a `Sheet` named "Reminder Log", with the same eleven headings in the same order, and puts the raw `QDateTime` and `QDate` values straight into the cells. `sent` stays a "Yes"/"No" string, since that is how the log shows it. The module then no longer needs `platform/csv.h`. Formatting becomes the job of `csv::document(Sheet)`, which presumably renders dates and datetimes the same way the old helpers did. I'll check that before relying on it. Callers of `toCsv`, probably the export action in the UI, need to change to `csv::document(sms::logSheet(...))`, and they must handle raw bytes now instead of a `QString`.

The existing test, `csvQuotesWhatNeedsIt`, should now go through `csv::document(sms::logSheet({e}))`. It should check that the bytes begin with the UTF-8 BOM. After the BOM, the text should match the old expected text exactly. That covers the time "09:05:00", CRLF line endings, quoting of embedded CRLF, commas, and doubled quotes. This pins down that typed cells render the same as the old string formatting.